Files opened exclusively for writing can now keep their writes in memory and cache what was read, but the change-undo mechanism does not account for this. A change that fails part-way has to put each watched file back exactly as it was: the bytes readers see, the file's size, and what is on disk. Right now, writes kept in memory during the change survive a rollback, and cached sizes or pages can go stale. Also, memory-kept writes should not pile up without bound across many changes.

Today `Watch` records the start size from `SizeOfFile()`. Once a file keeps writes, that value is the larger of the disk size and the end of the pending runs. `Rollback` restores saved disk bytes, then truncates with `xbTruncateHandle` to that start size when the disk has not grown past `grownTo`. A start size that counts pending bytes is wrong for that, because the truncation acts on the disk, which never held them. So for a file that keeps writes I record `diskSize()` instead. The pending bytes from before the change stay in memory, so the file's logical size comes back by itself.

Writes made during the change may sit only in memory, and those are not on disk for the saved-bytes path to undo. Each `Watched` therefore gets an `XbPendingWrites::Undo`. `Put` and `Clear` reach it through `pendingUndo`, including when the writes go out to disk mid-change. `Rollback` calls `Restore` on it before it replays the saved bytes. Rollback writes to the disk behind the file object's back. Before the size check I reset `diskSize_` to -1 so that `diskSize()` does a fresh `fstat`. Afterwards I reset `diskSize_` again and clear `readCache_` on every watched file, since a cached page may hold bytes the rollback has just replaced.

`Watch` is also the point where no change is running on that file yet. If the kept bytes exceed `kMostBytes`, I write them out there. That bounds what a crash can lose, and it happens before `SetUndoLog`, so nothing needs recording.

Tests should pin down the following. After a failed change on a deferring file, reads return the pre-change bytes, including bytes that were pending before the change. The size matches its start value. Cached reads are not stale. Pending data over the limit reaches the disk at the next change.